Painter tests that need to react after each shown frame have to overwrite the image's OnAfterFrame. To keep recording, they wrap the recorder's handler by hand, or they copy its logic. That is repetitive and easy to get wrong. Tests should be able to add a per-frame action without giving up recording, and attach a recorder in one step.

Today Recorder::Attach installs OnAfterFrame on the image to push the active frame and LastWait into shown. Any test that wants to do more per frame, such as advancing virtualNow, pausing, restarting, throwing, or stopping, replaces OnAfterFrame. It either captures the old handler and calls it first, or, like AfterFrameHandlerChoosesTheNextFrame, pushes its own Shown entry with a wait of 0 and so loses the real wait. I want the recorder to own the hook. It gets a std::function member, called with the painter after it records, so the order stays "record, then act" and rec.shown.size() already counts the current frame inside the callback. An empty function does nothing. I also add a default constructor and an explicit constructor that takes the image and calls Attach, so tests can write it in one line. Tests that replace OnNextLoop themselves keep their own handler.

Each test that wrapped the handler has to move to the new hook. The existing assertions on Waits and Frames should still pin the behaviour down. The throw cases need a look: an exception from the callback should still propagate out of OnAfterFrame as it did before.